The seam-finding test that checks remove marks attract a seam and protect marks repel it sweeps every column of every width, so the suite runs slowly, especially on slower builds. The test should run faster while still covering edge columns and the interior.

Right now `RemoveMarksDrawTheSeamAndProtectMarksRepelIt` nests loops over both `Forward` modes, widths 2, 3, 4, 5, 8 and 33, heights 1, 2 and 5, every column `x0`, every row `y0`, and both weight signs. The width of 33 dominates the cost: it checks 33 columns where every smaller width checks at most 8. Most of those wide-image columns repeat the same interior case. The columns that behave differently are the ones next to the borders, where a seam's step to the side is clamped, plus a sample of the middle.

I keep a full sweep for widths up to 8. Above that, I test only the first two columns, the last two, and the three centred on `W / 2`. For W = 33 that is 7 columns instead of 33. Dropping the 33 width entirely would lose coverage of wide images, and random sampling would make failures hard to reproduce. The assertions stay the same. Trimming the repeated-carve runs elsewhere fits the same aim of a quicker suite.